The web page can only walk a project after the worker stages the user's file in Emscripten's file system, where the reader then copies it into memory again. Browsers are short on memory, so the page should hand over bytes it already holds, keep the project in memory once, and get the same open results as from a file.

Today ProjectReader::open reads a file. It checks the magic and the version, refuses lengths above LargestProject, and copies everything into memory.bytes, so the page's copy and the reader's copy both exist. It then skips the version-specific header, decodes a 7.0 body, and stands on the first field. I add an entry point that takes ownership of a unique_ptr buffer and makes the same checks in the same order: the bytes must be non-null, length must be at least 4 with the magic matching, then at least 8, then a known version, then at most LargestProject. It answers OpenCorrupt or OpenBadVersion just as open does. I move the tail of open into a private standAtFirstField so both paths share it rather than duplicating the header skipping.

On the web side, the glue code needs a buffer allocator and a matching drop for buffers that never reach the walk. Its extract function takes a pointer and length instead of a path and frees the buffer in every case. A length beyond 32-bit size_t must be refused there, not wrapped. The tests should run every case in ReaderOpen through both paths and expect the same result. For OpenOk, they should also check that fileLength, position, failed and filesWritten match.